The shift and unshift handlers of the on-screen keyboard are two near-identical copies of the same letter-panel switching logic. A fix made to one can easily be missed in the other. Both should share one path while behaving exactly as they do today.

Today onShiftPressed and onUnShiftPressed each do the same steps. They return if there is no focusWidget, call stopPressAndHold, and return again in numberMode. Then they set smallMode, hide the panel being left, show the other one and call updatePosition. The only differences are the value given to smallMode and which of capitalPanel and smallPanel is hidden or shown. I move this into one private helper that takes a bool for "small" and have both slots call it. I keep the slots themselves because they are probably wired to the keyboard's signals without arguments, so folding them into one parameterised slot would mean changing those connections. The helper picks "from" and "to" panels from the flag. It still hides before it shows, as both handlers do now. The two panels are held in smart pointers and are probably different classes, so the conditional needs a static_cast to a common QWidget pointer.

The header needs the new private declaration. A test should check that shift shows the small panel, hides the capital one and sets smallMode, and that unshift does the reverse. It should also check that neither switches panels without a focus widget or in number mode, and that press-and-hold is stopped only once the focus check passes.